The PCX decoder's size check counts only the picture, not the run-decoded buffer it keeps beside the rows until they are laid out. A large header can therefore pass the check and still push memory past the limit. The check should account for both together, as the other decoders now do.

Today PcxImage::Decode checks DibImageDecodableSize(width, height, bits) and then allocates a std::vector of total bytes, which is line_bytes times height. That vector lives alongside the DIB created by Create, so the real peak is the picture plus total. The old check counts only the picture. The other decoders are moving to a shared PictureFits from image/picture_budget.h that also takes the extra bytes held beside the picture. I want PCX to use the same budget rather than a second local check, so every format agrees on one limit.

The earlier guard against the remaining stream (total / 63 against the bytes left) stays as it is. It rejects headers whose data cannot exist in the file. A test should give a header whose picture alone fits but whose picture plus decoded buffer does not, and expect "corrupted PCX". A picture just under the budget with a small buffer should still decode.